Nothing tests what `quorvane check` reports when the services are down. The install test runs the check only after boot, when everything answers. I want it also run right after every service is stopped. It should print each link's result, name the first broken link and exit with status 1. A server that closes the connection should fail its own link, not kill the check.

In StockDebianTest's boot step, the script stops Quorvane, sendmail and named, then asks named for its status. The first `quorvane check` comes only after the boot registration starts things again, and the test expects "check status 0" there. So the failing path, which is what an admin actually hits, is never exercised. I'll run `quorvane check; echo "check status $?"` right after the named status call. The "boot" expectation will then hold the full report. Quorvane's port 33333 and sendmail's port 25 both give "Connection refused". The links that depend on a working sendmail (vdeliver, POP3 through the super-server) read "not checked". The local-mail-for-root link fails on port 25 too. The summary names "Quorvane server answers on port 33333" as the first broken link, and the status is 1. Pinning the exact text also pins the order of the links and the "not checked" wording.

The same work touches the client side. LineClient::Send currently polls and calls send with MSG_NOSIGNAL on a non-blocking socket. I'd rather reuse the shared WriteAll helper. It probably doesn't pass MSG_NOSIGNAL, so CheckCommand has to ignore SIGPIPE. Otherwise a peer that hangs up would end the process instead of failing one link. Once the connection is made, I switch the socket back to blocking and set SO_SNDTIMEO so writes are still bounded. ReadLine then no longer needs to retry on EAGAIN.